The configurator's main window is still an empty shell. When a project is opened, nothing shows the configuration tree or the property grid of the selected page, and there is no sign of whether the project is valid. Users need to see and browse an opened project in the main window: the tree on one side, the page's properties beside it, and a validity indicator. Both panels should be hidden while a long operation runs.

Right now frmMain's central area holds only a stretch, the tip frame and the message label. The core reaches the window through registerMainWindowAccess, and that access hands over only the two image lists, frameTip and lblMsg. So the helpers that fill the tree and the grid have no widgets to work on, and the project operations have no way to trigger building the tree. I'll give the window public TreeViewMain and PRP1 members, placed side by side in a splitter. PRP1 resolves its pictures through PRP1Images, the same way the other helpers already reach the window's public members. A PageEvents object will carry the grid's and the tree's events to the pages. For validity I'll add a status-bar label, set through setValidityPicture. That method keeps the file name as well, so validityPicture() can report whether "enabled.ico" or "Cancel.ico" is on show without comparing pixmaps. setPanelsVisible hides the tree and the grid together.

Other files have to change too. MainWindowControls gains PRP1 and TreeViewMain. registerMainWindowAccess also installs PrjMngHooks: building nodes and the tree view, recalculating validity from root_node, and a mainWindow getter that returns null when the window has not been created yet. ImageList1 now also supplies the tree's icons by image key. A test should check that opening a project fills TreeViewMain and sets the validity picture. It should also check that setPanelsVisible(false) hides both panels and that true shows them again.